The about dialog and the poker window each set up their inner form surface by hand: the green background, the white text, auto-fill, and a fixed designed size. These two copies can drift apart. Both windows should get their form look from one shared place, so that every form looks the same.

Right now the AboutDialog constructor copies the surface's palette. It sets QPalette::Window to kFormGreen and WindowText to kFormText, applies the palette, turns on setAutoFillBackground, and fixes the size from metrics_.size(kAboutWidthTwips, kAboutHeightTwips). PokerWindow repeats the same six steps with its own twips constants. The colours already sit beside FormBuilder in the shared header, so the natural home for this setup is a free function next to them that takes the widget and a QSize. That header then needs QSize included. I won't make it a FormBuilder method: the setup needs no builder state, and the poker window styles its surface before handing it to the scroll area.

The order inside the helper has to stay as it is now. The dialog still calls setFixedSize(surface_->size()) right after, so the surface must already have its fixed size when the helper returns. A test should check that the surface has the green Window colour, the white WindowText colour, auto-fill turned on, and a fixed size equal to the size passed in.